Encrypting a file inside the owner's vault is refused with a "holds the program's own files" error. This is because the vault sits in the program's data folder. The vault's containers are exactly what should be protected, so they must be allowed. Everything else in the program folders, and any folder that contains them, must stay refused.

Right now `refuse_program_path` resolves the target and loops over `program_folders()`. It throws if the target lies within a program folder or if a program folder lies within the target. The app directory from `store::get_app_dir()` is probably one of those folders. The vault lives in its "containers" subfolder, so anything in the vault hits the first test and is refused.

I'll resolve the containers path with `resolved_or_empty` and compute once whether the target falls inside it. That result only relaxes the "target within folder" test. The "folder within target" test stays unconditional, so choosing the app dir or any ancestor of it is still refused. I'm not adding a separate whitelist before the loop, because that would also skip the reverse check. If the containers path can't be resolved and comes back empty, nothing is exempted. Tests should cover three cases: a file under containers is accepted, the app dir itself is still refused, and a sibling of containers is still refused.